Several test fixtures each carry their own copy of the same helper, which lists the file names in a directory and sorts them. The conversion-run tests have `listing()`, the image-dialog tests have `outputs()`, and the ini-file tests have a free `namesIn`. All three are identical loops over a directory iterator. The tests should use one shared, sorted directory-listing helper from the test support code instead. That keeps the behaviour in one place, and the fixtures stop hard-wiring a single "out" directory.

Today the conversion-run fixture has a `listing()` member that walks `dir.file("out")` with `fs::directory_iterator`, collects each entry's filename and sorts the result. The image-dialog fixture has `outputs()`, which does exactly the same. The ini-file test file defines a free `namesIn(const std::string&)` with the same body, but it takes any directory. All three copies can drift apart, and the two member versions only ever look at "out". The sort is what makes the comparisons against fixed vectors like {"deep.fit", "m42.fit"} deterministic, because directory iteration order is unspecified.

The ini-file version is the general one, so I keep that shape and move it into the test support code under the `test` namespace. The ini-file tests already pull other helpers from there with `using test::readFile` and the like, so they get it the same way through `using test::namesIn`. Which support header ends up providing it, and whether the includes in these test files still reach it, still needs a check. Keeping one fixture's member and copying it elsewhere would not remove the duplication. The two member helpers and the ini file's free function go away. Every call site of the two former member helpers passes `dir.file("out")` explicitly, which also makes clear which directory a test is asserting on.

The behaviour must stay the same. Names are filenames only, not full paths, and they stay sorted, so the existing expectations keep holding unchanged. That covers the deep.fit/m42.fit pair, the single a.fit after a cancel, the f0–f4 .bmp list, and the size comparison against `result->converted` for a cancelled run. No new test is needed. The existing assertions, now going through the shared helper, are the check.